A long book converted by the reader gives no overview of its structure. There is no way to see its parts and chapters or to jump to one. Today the only ways to move are scrolling, find and bookmarks.

I want a table of contents beside the page. It should be toggled from the View menu as "Contents" with F9. It should list the book's headings, and clicking one should put that heading's line at the top of the view. While reading, it should mark the chapter being read. It must never write to the page file. Whether it is shown should be remembered across restarts.

Today the reader widget stacks the web view over the find bar in a single vertical layout. Nothing is beside the page. The View menu holds Find and the zoom actions. The only way to place the reader at a paragraph is `ScrollToParagraph`, which scrolls the `a<n>` anchor into view. Nothing exposes the book's headings, even though the converted page has them as lines such as "ЧАСТЬ ПЕРВАЯ" and "ГЛАВА I".

The plan is to put the page (view plus find bar) into a horizontal `QSplitter` with a contents panel on its left. The panel starts hidden, and the splitter keeps it from collapsing. When it is first shown it gets a fixed starting width. If the reader has resized it, that width is kept. Headings come from the page itself, through a contents reader in the conversion layer. That reading happens only while the panel is shown and again when another page opens. This is cheaper than reconverting, and a page that cannot be read simply has no contents.

A heading stores an anchor and CP1251 text. The obvious route, reusing `ScrollToParagraph(anchor)`, lands on the wrong line. A heading on its own line sits in the paragraph before its anchor, so scrolling to the anchor hides the heading above the top edge. Instead I add `ScrollToHeading`. If the anchor's own text starts the heading, it scrolls there. Otherwise it walks text nodes backwards from the anchor to the line that matches the heading, skipping any dialogue in between, and scrolls that line to the top. The heading text is passed as JSON so quotes and Cyrillic survive. After a choice, focus goes back to the web view so keys keep scrolling. `PositionChanged` drives `MarkPartOf(ShownParagraph())` so the mark follows the reading.

Elsewhere, the main form adds a checkable Contents action with F9. Its toggled handler calls `ShowBrowser` and `ShowContents`. Its caption comes from the interface texts, so a Contents entry is needed there. At startup it restores the check state from a new `Contents` config key. On close the key is written only if the panel is shown or the key already exists, the same way Zoom is handled. That keeps untouched configs clean.

Edge cases include an anchor of zero or less, which scrolls to the top. A missing anchor does nothing. A heading text that never matches within a bounded walk falls back to the anchor. The splitter may report a tiny total size before layout, so I clamp the total to at least twice the starting width.

The test builds a CP1251 text with a book title, a part and two chapters, each chapter followed by sixty long paragraphs. It opens the text and checks the panel is hidden, then presses F9. It expects four headings, the last being "ГЛАВА II" at anchor 61. Clicking that item must bring the chapter's text node to within two pixels of the top, with paragraph 60 shown. Scrolling to 70 should mark item 3 and scrolling to 20 should mark item 2. The page bytes must be unchanged. After restarting, the config holds "Yes", the panel is visible, the menu is checked and the four headings are loaded again.